The live main window tests for the host tile's camera are too loose. They do not check that the camera is added to the scene only once after engine start-up. They do not check that its display is created for the host tile's camera view window, and the recorded fake-core calls do not keep argument boundaries. The no-camera test only rules out one exact display call. I want these tests to state precisely what the window asks of the core, so that a doubled camera or a display going to the wrong window fails the test.

Right now `cameraShownInTheHostTile` finds `core_update_preview_scale W H` in the fake core's call log. It then compares everything from there to the end against three space-joined strings. The last of these is `core_create_display camera source`, with no window handle. That comparison breaks if any later call is logged. It says nothing about where the display goes, and it never checks how often the camera is added. `avatarReply` only checks that one specific display string is absent. Any other display call would slip through.

I want the fake core to log calls as `name(arg,arg)`, with booleans spelled out. It should also offer a way to filter by name and to count calls, and take a list of camera names instead of a bare count. The camera test can then require exactly one `scene_add_source(camera source,true)`. It also checks that the preview-scale call comes after the last `scene_has_source(camera source)`, and compares exactly three calls from that point. The third is `core_create_display` with the winId of the scene widget's camera view. That needs `Access::sceneWidget` and `cameraViewWinId` from `cohost/SceneWidget.h`, and both still need a look to confirm they exist as I expect. Slicing three calls, rather than taking the tail, keeps the test stable if the window makes more calls later. In the no-camera case, a zero count for `core_create_display` is the stricter check.

The new log format touches other tests. `setUpAfterLogin` compares raw strings such as `core_startup` and `scene_add_source camera source 1`, so it has to move to the same format. It can also pin single calls to `core_create_scene` and `core_create_image_source`. While in `initLiveCore`, I also make the mic and desktop audio sources follow `closeMicAudio` and `closeDesktopAudio` instead of always being enabled. The fake core probably needs its `scene_has_source` answer to reflect earlier adds, so the window does not add the camera a second time.